On a screen scaled by 2, clicking near the left edge of a key on the MIDI keyboard sometimes plays the neighbouring key. This happens when the keyboard sits inside the main window below the panel. The pointer is between logical pixels, and the hit lands half a pixel off. Clicks should play the key that is actually under the pointer, so playing by mouse is reliable on high-DPI displays.

Right now the helper that turns a mouse event into a control pixel floors the widget-local `position()` of the event. That is correct only when the local position still carries the fractional part. When the keyboard is a child widget on a scaled screen, Qt can hand over a local position that is already rounded to the nearest pixel corner. A pointer at window x 433.5 then arrives as local 434, which floors into the next key. The window-relative `scenePosition()` keeps the fraction. So I map it from `window()` into the widget with `mapFrom` and floor that instead. Both `mousePressEvent` and `mouseMoveEvent` need the widget passed in. The release path has no position to convert.

I can't trust the scene position blindly. Events built by hand, like those from QTest, may carry only a local position, with a window position that doesn't match. So I take the mapped precise point only when it differs from the local one by at most 0.5 on each axis, which is the most rounding could account for, and otherwise I fall back to local. The test should use a 761×92 window with the keyboard at y 41. It should show that QTest clicks at local 433 and 434 still hit notes 60 and 61. It should also show that a synthesized press with scene (433.5, 51.5) and local (434, 11) plays 60 rather than 61.